The learning tool screens each keep their own loading and error bookkeeping and their own copy of the same "load while signed in, drop stale replies, show the failure" routine. Shared helpers are split across two private headers that overlap. Private method names are inconsistent: some start with an underscore and others are plain verbs. The learning report page is a clear case, with a hand-written report load next to its goal save. I want the tool screens to draw on one set of shared screen helpers and to load data the same way, with consistent method names. Visible behaviour must stay exactly as it is, so each screen is easier to read and to fix.

Today the learning report page tracks its own state in separate `_loading`, `_error` and `_saving` flags. `_load` is a coroutine that does several steps by hand. It bails out with no account, captures the binding, sets `_loading`, clears `_error` and renders. Then it asks the service for `/api/v1/learning/report?days=N` expecting an object, and returns early if the binding went stale. On success it stores the report, fills the two goal inputs from `goal.target_units` and `goal.target_minutes`, and calls `showReport`. On failure it stores the failure text. In both cases it finishes by clearing the flag and rendering again. The sibling pages repeat the same shape, and they include helpers from two different private headers (`learning_tools_widgets_p.h` and `tool_widgets_p.h`) that have grown to cover the same ground.

My plan is to move all the tool screens onto one merged private header and to use the shared owned-load helper it offers for this pattern. That helper keeps loading and error together in one status value. The page then keeps only what is really its own. That is the request path with the current `_days`, the expected JSON type, and a callback that stores the report, fills the inputs and shows it. I prefer this to adding yet another per-page copy, or to keeping `_loading` beside a status object. Two sources of truth for "is loading" would drift, and `render`, `chooseRange`, the refresh lambda and `saveGoal` all need to read a single flag. `_saving` stays separate because only this page has a goal save. I also rename `_load` and `_save` to `loadReport` and `saveGoal`, matching the verb names the other pages now use. That rename has to reach the class declaration and both connect sites, the return-pressed handler and the save button.

Some details need care. `loadReport` no longer suspends itself: it just returns the helper's task. So I must check that the helper takes the path and the callback by value and keeps them in its own frame. Otherwise the temporary `QString` built from `_days` would not outlive the call. I also need to confirm that the helper does the same steps as the old code. It should skip the load with no account, check the binding after the await, clear the error at the start, and leave `_notice` alone. That last point matters because `saveGoal` sets "每日目标已保存" and then awaits the reload, and that notice must survive the reload.

The validation error in `saveGoal` for the range 1–200 and 1–180 now goes into the status error, and the failure of the PATCH request goes there too. `resetAccount` resets the whole status at once instead of clearing the error and the loading flag one at a time, then clears `_saving` and shows the empty report. The guard in `saveGoal` keeps refusing to save while a load is running, and `chooseRange` keeps refusing to change the range while busy.

The other pages change with the same header swap and the same renames. The scenes page also needs its dependency hook reworked. A sign-out can drop a list load that is still running, so a guest has to request the public scenes again. It should do so when a load was under way or when the list is still empty, rather than relying only on the one-shot `_publicRequested` flag.

Tests should pin down these cases. A failed report load shows its error and hides the progress bar. A successful load fills both goal inputs. An out-of-range goal shows the validation message without any request. A successful save shows the notice after the reload. Range buttons and refresh do nothing while loading or saving. Signing out clears the report, the inputs and the error.